Today the client logs in by fetching its machine's identity record and comparing the password itself, so the record it receives carries the stored password, and a connection can ask for the record of any machine identity it names. We want the server to check the user's name and password when the connection opens, keep the stored password on the server, and answer the identity query only for the machine the connection presented. The existing client login window must keep working unchanged, including its "wrong name or password" message and the request form for unknown machines.

Right now the BuyukGetir handler trims the `idsi` argument and looks up `makine` joined to `kullanici`, `cari` and the representative table. It copies every column into the TSonucBilgisi, including `k.sifre` through setSIFRE. It never checks who is asking, so any `idsi` gets that machine's record. Whether the password matches is decided on the client, which compares what the user typed with the SIFRE it received. The need is plain: the check has to happen on the server, and the stored password has to stay there.

The handshake now carries the user, password and machine from the client, and the dispatcher has an authenticate hook that turns those credentials into a Session. In this file I add the function behind that hook. It trims the machine identity and returns an unauthenticated session when the machine or user is missing. Otherwise it reads the user bound to that machine, compares the name exactly as the login window does, and checks the password with verifyPassword against the stored hash. A correct password sets passwordVerified. Only an active user also gets authenticated, along with name, number, type, cari and representative, where the representative falls back to the cari's own. I call q.finish() before returning so the query does not stay open on the shared database. This function still has to be wired in as the dispatcher's authenticator where the server is built, and I need to check that spot.

I could drop SIFRE from the record and let the client rely on the welcome message instead. But the login window compares SIFRE with what it typed, and I don't want to change that. So I keep the record's shape and change what SIFRE means. When the password verified, SIFRE is the password the connection presented. When it did not, SIFRE is a text guaranteed to differ from it: "*" if the presented password is empty, and an empty string otherwise. The client then reaches its existing "wrong name or password" branch by itself. A record whose password did not verify gets AKTIF 0 and none of the user's fields. For that reason ServerCall now carries the presented password, which the connection thread stores at handshake. The handler reads session state and does no password checking of its own on each call.

BuyukGetir now throws EAccessDenied when the trimmed `idsi` differs from `session.machineId`, which is trimmed the same way. A client that presented no machine gets an empty machineId, so any non-empty `idsi` is refused. An unknown machine still finds no row, so Varmi stays false and the client goes on to the request form. An inactive user whose password verified still gets the full record with AKTIF read from the table. That lets the client show its inactive-account message instead of the wrong-password one. Because `k.sifre` leaves the SELECT, every column index after `k.adi` shifts down by one, and each setter has to be renumbered carefully.

The client side also changes. The connection gains authentication user and password parameters and a machine identity, and hello and welcome learn to encode the credentials and the session.

Tests should cover these cases:
- BuyukGetir for a machine other than the presented one fails with EAccessDenied.
- A wrong password returns Varmi true and AKTIF 0, a SIFRE unequal to the presented password (including the "*" case for an empty presented password), and zero or empty user fields.
- A name differing only in case fails.
- A correct password returns SIFRE equal to the presented password, with the user, cari and representative fields correct.
- An inactive user verifies but is not authenticated.
- An unknown machine returns Varmi false.